On screen, a title or text staff sitting above a music staff stands at a different height than on paper. Its texts and what the music carries above its staff (ending brackets with their numbers, gracenotes) can collide or leave the wrong gap, depending on zoom. The window's titles should hold the same room as the print, at every zoom.

Today ImportedBars only has FitTitles, which fits titles against staffs laid out as last measured, in the measuring surface's units. A window's staffs are laid out at its zoom and rounded to it, so there are two problems. The music's reach above a staff is not measured as the print would measure it. A title's height is also not checked against its texts at paper scale. So I am declaring two more statics in this header. FitTitlesAtZoom takes a printing surface. For each title it sets the room kept for the music from the staff below and grows the title if its texts need more. It returns whether anything grew or changed. ReachAbove returns the reach in 0.1 mm, and 0 for a title or an empty staff.

I could scale the window's staff in place instead of measuring it. I won't, because ReachAbove has to work on a copy set at the paper's scale, with its top moved to 0. That way the window keeps its notes where it laid them, and the value does not shift as the staff's position rounds. Since rounding makes the window's measures come out a unit or two off the print's, a title fitted on paper should keep its room and height unless the music or texts need clearly more. The painter interface needs matching virtuals, with no-op defaults for painters without fonts. A test should pin down that after a title grows, the music staffs stand as far from the staff above as before.